In the options page, remote access can be switched on while no password is in force. Today a warning line appears, but OK still saves that state. OK should be refused in that case, with the same explanation shown. The warning should also stay visible when a password is typed and then erased while none is stored.

Today `UpdateWarning` works out "empty after OK" inline. It reads `context_.doc->Holders().options.password` each time and treats the state as empty only when the password was cleared, or left untouched while the stored one is empty. A field that was typed into and then emptied counts as non-empty. Yet the save path only takes a new password when the typed text is non-empty, so that case really keeps the stored password. If nothing is stored, the warning hides although the result is still no password. Nothing in `DoDataExchange` stops the save either.

I'll move the rule into one const predicate, `PasswordEmptyAfter`, so the warning and the save check cannot drift apart. It rests on a cached `storedPasswordEmpty_`. I set it through `PasswordIsEmpty` when the page loads and again after `o.password` is written, so it matches what the page last loaded or saved. On save, the check runs after port validation and before any hashing. It refuses on the password field with the dialog's translated message. Tests should pin down four things: OK fails when the password is cleared with remote access on, OK passes with remote access off, typing and then erasing over a stored password still passes, and the same over an empty store fails.